If the first window call in a process (ShowModal, MessageBox, Available, rendering) comes from a worker thread, the Qt backend builds its application object on that thread. That binds the toolkit to the worker for good, so later window calls from the main thread fail or misbehave. Such a call should open nothing and report that windows need the main thread. It must not spoil things: a later call from the main thread should still start Qt and show windows normally.

Right now EnsureApplication reuses an existing QCoreApplication if there is one. Otherwise it creates our own application on whatever thread happens to call it. The loader calls korvel_qt_create_backend once and records the attempt. So a worker that gets there first binds the application to itself, and any failure it hits is remembered as final. What I want is for EnsureApplication to refuse early with plat::on_main_thread() when no application exists yet. The message should mention the main thread. When the host already has an application, nothing changes, because we never created that one. The refusal also has to be marked as "not a real failure, just the wrong thread". I do this with an optional out flag that the entry point passes through a new int* later parameter. That changes the exported signature, so kBackendAbi goes from 1 to 2, and the loader passes &later. When later is set, the loader clears tried_backend_ so that the next call tries again. I could have made the loader check the thread itself. But only the backend knows whether an application already exists, so the decision belongs there.

The test should run a worker first and check several things: Available is false, the error names the main thread, ShowModal and MessageBox return mrNone, rendering fails, and OnShow never fires. After that, the main thread should get Available true and a modal run that returns mrOk. Finally, a later worker should still get nothing.